Preparing a report processes the application's event queue on every record, and progress is reported each time too. On a large dataset those turns cost more than the records, so generation is needlessly slow. The generator should yield to events and report progress only a few times a second, often enough that Cancel and the preview stay responsive. Progress must still end at 100 and only ever move forward. The interval should be adjustable, and a setting of zero should restore a turn on every call. That keeps the old per-record behaviour available for tests and callers that rely on it.

Right now `TQRGenerator::ProcessMessages` is a void function. It calls `QCoreApplication::processEvents()` whenever an application instance exists, unconditionally, so every call costs a full trip through the event loop. It is probably called once per record from the generation loop, and progress is probably pushed to the printer at the same point. On a run of thousands of short records, that trip can outweigh the work on the record itself. It also floods the preview and progress window with updates nobody can read.

Skipping some records by count would make no sense, because records vary widely in cost. What matters is wall time: a turn a few times a second is enough for Cancel to be heard. So I'll keep a `QElapsedTimer` in the generator and an interval in milliseconds, defaulting to 50. `ProcessMessages` returns false without doing anything while the timer is valid and has run for less than the interval. Otherwise it restarts the timer, processes events if there is an application, and returns true. The boolean tells callers when a turn actually happened, and that is also the moment worth reporting progress. The call sites that update the printer's progress probably need a look so they key off this result and stop reporting per record. Tying the two together keeps progress and message turns in step without a second clock.

Each run has to start cleanly. `CreateReport` resets its flags at the top, and I'll invalidate the timer there too. That way the first call of every run gets a turn, the way the first progress report (0) did before, and a previous run's timer can't suppress it. The comparison is a strict less-than, so an interval of zero never suppresses anything and every call gets a turn, which is the old behaviour. The setter clamps negative values to zero with `std::max`, so a bad value can't turn throttling into something odd. When there is no `QCoreApplication`, the function still restarts the timer and returns true. That keeps progress reporting working in headless use.

The header needs `QElapsedTimer` and `<algorithm>`, the timer and interval members, and an `EventInterval`/`SetEventInterval` pair, with comments saying what the return value means. While I'm in the file I'll sort the includes and let the formatter rewrap the long `Rect(...)` and margin expressions. Those are layout changes only and leave the arithmetic alone.

I have to make sure the run still finishes at 100 even if the last record's call landed inside an interval. The final progress report should not depend on a turn having just happened. I'll check that the end-of-run path sets it unconditionally.

Tests should cover both modes. With the interval set to 0, the existing four-row test should still see progress 0, 25, 50, 75 in BeforePrint and 100 at the end. A new test should assert that the default interval is 50 and run 150 records, each sleeping a millisecond, collecting distinct progress values. It checks that at least two distinct values appear, so progress moved during the run. It also checks that there are no more than elapsed/50 + 2 of them, that they are sorted, and that the final value is 100. Bounding the count by measured elapsed time keeps the test robust on slow machines.